The activity log only drops expired entries when load() runs. A program that loads it once and then keeps writing for months, such as the daemon, keeps every old entry in memory and on disk, long past the retention period it asked for. Expired entries should also be dropped as such a program writes, about once a day.

Right now load(keepDays) records keepDays_, resets cleared_, and does the pruning. write() only echoes the text, queues a pending entry dated with clock_.now(), calls addPending(), and hands a failure to onWriteFailed. Nothing calls load() again, so once the daemon starts, entries that age past keepDays stay in the file. I'll store when load() last ran in a new QDateTime member, checked_, set at the top of load(). In write(), after queueing the entry, I'll call load(keepDays_) again if more than 24*3600 seconds have passed. Running this check inside write() lets the log's callers keep working unchanged, so nobody needs a timer or a separate maintenance call. I'll ignore load()'s status there, because the write that follows still matters more.

The check has to skip keepDays_ < 0, where everything is kept, and also a cleared log. Pushing the pending entry before reloading means that entry survives, because load() doesn't touch pending_ and addPending() then writes it out. The header comment for write() needs to mention this behaviour, plus a QDateTime include. A test should load once, move the clock forty days ahead, write, and confirm the file has exactly one row holding the new text.